When the PostgreSQL server stops, restarts or drops off the network, a failed write is reported as a generic database error. Reception cannot tell this apart from a permanent failure, so pages can be lost. A temporary outage should be recognised so that pages wait in memory and are stored once the server is back. Separately, every stored page should record which station received it. That station is the Name key of the [Station] section, or the host name until it is set.

Today the header has its own exception types for a busy database and a full one. A dropped server connection has no type of its own and arrives as a plain EVelException. Reception holds pages and retries only for the busy and full cases, so it has no way to treat a lost connection the same way. I want a sibling exception, EVelDatabaseUnreachable. Its comment will say that an open transaction is lost along with the connection and that the next operation reconnects. The session code then has to raise it. It should do so for server codes in class 08 and for 57P01, 57P02 and 57P03. It must not do so for SQLite errors that carry a code, since a file has no connection to lose. It should also raise it when opening fails because the server cannot be reached. Reception needs a third kind of outage that retries on the slow timer.

For the station I keep m_station in TDataAccess and give it a Station() getter and a SetStation() setter. StoreMessage writes the value into the Station column, and the message record gains a matching field. The default should be the machine host name until the system sets it. Tests should check that default, check that a station set before storing comes back from QueryMessages, and check that a store copy keeps the station.